The source list controller's handlers for opening, removing, clearing and dropping files have no protection when something goes wrong. A failure inside one of them escapes the handler instead of reaching the user. The Options dialog's handlers already show such failures in the message boxes, and the source list should do the same.

Dropped files also take a roundabout path. The main form hands over plain local paths, the wiring turns them into URLs, and the controller turns them back into files. The controller should take the dropped paths directly, so the form's drop signal connects to it like the button signals do.

The header comment still describes wiring that no longer matches how the main window sets the controller up, and it should be brought up to date.

Today SourceListController exposes FilesDropped(const QList<QUrl>&). The main form's filesDropped signal already emits a QStringList of paths, and AppWindows::wireSources adapts it with a lambda that wraps each path in QUrl::fromLocalFile just so the controller can pick out the local files again. That round trip is pointless. Changing the slot to take a QStringList lets the signal connect straight to it, and the QList and QUrl includes leave the header. The lambda in wireSources goes and a plain connect replaces it.

The bigger need is failure handling. The Options controller now gets a guard from ReportingFailuresIn(m_desktop.boxes), so a failure there is shown in the message boxes like any other that escapes a handler. The source list controller has nothing like that, so a failure while adding files, or in a button or drop handler, has no path to the user. I am giving the controller a HandlerGuard member, built in the initializer list from ReportingFailuresIn(boxes), and handing it to the busy window through setHandlerGuard. The busy window drives the add operation, so its callbacks go through the same guard. EscapedFailure now lives under support/, which is where the header should include it from.

One ordering detail matters. m_guard has to be declared before anything that captures it is used. It is built in the initializer list, and the busy window gets it in the constructor body, so all members exist by then. Declaring it after m_storeInitDir and before m_chosen is fine. I still need to check that each public slot's body actually runs inside m_guard, and that TFrmInitFileForm keeps its own copy or reference of the guard safely. It lives as a child of the main window, so it probably outlives the controller anyway.

The wiring comment at the top is out of date. It shows m_sources members, settings.InitDir(), setHooks called by the main window, and button clicked signals. The real code uses the form's request signals, LoadInitialFolder and SaveInitialFolder, and the timeline's controller sets the hooks. I will rewrite it to match and add a sentence saying that handler failures are shown in the message boxes. The comment on FilesDropped also changes, since it now receives local paths rather than URLs to filter. Whether the form already filters out non-local URLs before emitting still needs a look, because the controller no longer does.

Tests should pin down three things. FilesDropped with a list of paths adds those files without showing the busy window and leaves InitDir untouched. A handler that fails, for example an adder that fails mid-add, produces a message box instead of escaping. An empty path list does nothing.